Each state notification, such as a series being selected or the caption needing an update, can have only one listener today. Installing a new handler silently replaces the previous one, so the window and the tests overwrite each other. Several independent listeners should be able to react to the same notification.

Right now tMainState carries a set of single std::function callbacks in Hooks. In this test file, setting s.Hooks.SeriesSelected to count selections throws away whatever the window or fixture had installed. Elsewhere, code keeps the old callback and calls it from its own wrapper, as InstallSeriesPictures does with HideCoinPages. That chaining is easy to forget. So I am moving the notifications to Qt signals on a QObject that the state owns through Events. Senders then use Q_EMIT, and each listener connects on its own. I prefer this to adding a list of callbacks by hand, because connections already give fan-out, ordering by connection and disconnection.

In this file, the two DropSelectedSeries tests only count selections, so they just connect a lambda to tStateEvents::SeriesSelected and count alongside any other receiver. Other tests and forms need the same change. A test that must stop the window's own reaction can disconnect first. The checks should still pin the exact number of selections and the result that DropSelectedSeries returns.